Code outside the library spells out qavlin::exchange:: in full at every call, as in this text-split test. The long prefix makes lines wide and hard to scan. Calls should read shorter while behaving exactly as before.

Today this test calls qavlin::exchange::SplitText with the full qualification twice, once in the parameterised case and once in PiecesJoinToTheText. The same long prefix shows up in the fuzz checks and in the wasm page glue, where some calls wrap past a comfortable width. I want one short spelling that every consumer file uses the same way. A namespace alias, exchange = qavlin::exchange, placed at file scope before the anonymous namespace, keeps each call site qualified, so a reader still sees which library a name comes from. A using-directive for the whole namespace would be shorter still, but it pulls every library name into the test's scope and hides that origin. The directive also risks clashing with local helpers.

Behaviour must not move. SplitText still gets the same text and limit, including 7127 in the join test, and the expectations stay as they are. The existing tests should keep passing untouched. No new test is needed; compiling the files and running the suite confirms the rename is purely syntactic.